The small reminder-window test program no longer builds. The reminder window now requires a message-box service, so that an error escaping one of its handlers is shown to the user rather than lost. The test program has to supply that service, just as the main program does.

This WinMain builds a ReminderWindowWin32 from the store, the settings, a null log writer and the version read from plenwick.exe next to it. The reminder window now derives from WindowBase. Both of its constructors take a MessageBoxes& so that handler errors can go to the error box, which means the old four-argument call no longer matches any constructor. The main program already creates a pw::win::WinMessageBoxes and passes it to the window. The simplest fix here is to do the same: include win_services.h, build a local WinMessageBoxes before the window, and pass it in ahead of the version.

The boxes object must outlive the window, because the window keeps a reference to it. Declaring it first ensures it is destroyed after the window. I am not setting an owner for the boxes here, unlike the main program, which sets the clock window as owner. Whether that matters for this test program probably needs a look. A build of this program is the main check. It would also be worth confirming that a thrown handler error shows a box instead of terminating.